The settings tab and the car-information screen need display text that can be checked without building a screen. Today nothing gives, without a screen, a car's name, unit, tank volume with "L", engine displacement with "CC" and fuel grade as the car list should show them. The same goes for a grade's price with the currency symbol and the user's chosen decimal places. Both lists should get this text from one place that a unit test can exercise.

The report figures in this test file already turn stored data into strings a screen can show: OverviewFigures and the report totals, with their error strings and empty results. The car information list and the settings list have no such layer yet, so I plan a CarInfoFigures built from a CarInfo pointer and a SettingFigures that is read() and then hands out rows. CarInfoFigures will expose name, unitName, maxVolumn, capacity and gradeName. SettingFigures will expose gradeRows() whose rows carry a label and a detail. The screens then only lay the text out, and the settings screen tests can drive the lists by accessible name.

In the test I want the tank shown as typed. So I set maxVolumn to 45.7 and expect "45.7 L", not a value rounded to the precision setting. I set a zero capacity, which should still show as "0 CC" and not be blanked. A null car must give empty strings rather than crash. For settings, the second grade row should read "Premium 95" with detail "$1.75". That pins down both the currency symbol and the decimal count coming from the stored preferences. The expected strings, such as "Golf" and "Regular 92", probably depend on the store the fixture builds, which still needs a look.